The test helpers can only fake an Unreal Tournament install, so nothing tests whether another game of the family, such as UT2004, is found through the Wine registry or picked by browsing. Tests should be able to register such a game and give it its own ini, so that finding it, captioning it and routing its content are covered.

Today the shared test helpers can build a Wine prefix with one registry value through MakeWinePrefix, and they can build a game folder. Neither can describe a second game of the family. A UT2004 install is known by two things. It has a key under Unreal Technology\Installed Apps in system.reg, and a 64-bit prefix keeps that key in the Wow6432Node view. It also has its own System/UT2004.ini whose [Core.System] section holds CachePath and Paths. The new tests need both: one registers UT2004 alone and later adds UnrealTournament too, and the other browses to a UT2004 folder and installs a .usx into StaticMeshes.

I'll add AddInstalledApp, which appends a key section to an existing system.reg. That way it can be called more than once after MakeWinePrefix, which I prefer to widening MakeWinePrefix. I'll also add WriteGameIni, which puts the given lines into [Core.System] with CRLF line endings, between [URL] and [Engine.Engine] sections. The [Engine.Engine] section carries a decoy Paths line, so a reader that doesn't keep to the right section would route content wrongly. The tests then pin down the 2004 caption, the caption and routing going back to Unreal Tournament, and Unreal Tournament winning when both games are registered.